The interface script's one door into the plug-in, ktSetCommands -ms, handles only "storeValues" and "setSlideDag" today. Its panel buttons "setPinValues", "unPinValues", "buildUVObject", "customFrame" and "checkForUpdates" either do nothing or fail with "not available in this build". Artists need to pin and unpin vertices, lay UVs out as flat meshes, frame the camera on the surface under the cursor and check for a newer version.

Right now doIt parses the flag and then returns MS::kNotImplemented with an error for "checkForUpdates". Otherwise it walks a small table of value-to-static-function pairs that holds only storeValues and setSlideDag, so any other value silently does nothing. The panel's pin, UV-layout and framing buttons therefore have no effect. I keep the table rather than growing an if-chain. I declare setPinValues, unPinValues, buildUVObject and customFrame as static members beside storeValues, and I add refreshPinDisplay, which writes stored pins into the "ktLoomWorksDrawPinLocator" drawLocator when the scene has one. checkForUpdates becomes a lambda entry calling checkForUpdates(true), and the early error goes away. The header comment has to say the command reports success whatever the action did, because each action speaks through its own messages.

The pin work probably depends on pinLocator, its draw override and ktPinVertsCmd being registered in the plug-in's registration table, so those rows replace their placeholders. The old test asserting the "not available" error goes. New tests should check that unknown or missing actions still do nothing, and that checkForUpdates now makes a request. setPinValues should need exactly one selected mesh. buildUVObject should skip meshes that a UV edit node already drives.